Building the row prefix tree today also reads the data file, sorts rows into kept and dropped, numbers them and seeds the run-wide context, all in one call that mutates a shared run context. The tree builder should only build the tree over rows that are already loaded, so loading, numbering and tree building can be used and tested separately.

Right now buildRowPrefixTree(RunContext&, RowHeaderTable*) reads the file once and fills the root table, the run's row tables, the rule group store and the seeded top-k lists. It returns an optional tree, empty after printing an error line when the file breaks the call's contract. The cause of the tangle is that RunContext owns everything a call touches. That forces the tests to build a whole context, allocate the top-k lists and size a header table just to check the tree. I want the loader to produce loaded data on its own (rows, stats, header). Then the builder takes that data plus a pathOrder from listsInPathOrder and returns a plain RowPrefixTree.

Error handling moves to loading, so the builder can no longer fail. Callers have to run loadData first and stop when it gives no value. The holding sets the search counts with also get their own function in this header, recordHoldings, fed the same pathOrder. Items are numbered in that order and stay below numItems. The run driver now passes args and the output stream instead of a context, and top-k seeding lives elsewhere. The tests should keep pinning down the same things: classification counts, set-aside rows, row ids in ascending frequent-item counts, positionOfRow of -1 for set-aside rows, each header entry's nodeChain equal to the matching root, and the dumped tree shape.